The setup window's background is its largest image. It is decoded on the UI thread when the window first looks it up, after the window and its controls are built, so startup feels slow. We want to decode such an image ahead of time, in parallel with building the window.

Today GetImage checks the manager's own table and then the shared one. GetImageEx, when neither table has the name, loads the image from the resource folder and registers it. Every decode therefore runs on the calling thread at first use. For the background that lands in the middle of window setup. I want a static PreloadImage(name) that RunSetupWindow can call right after SetResourcePath and before constructing CMainWindow. It hands the decode to the new preload helper running on a worker thread. Both lookups then call SettlePreload first. That takes the result, waiting for it if needed, and adds it to the shared table. Ordinary lookup then finds it from any window.

Settling into the shared table, rather than the window's own, fits because the preload happens before any window exists. Some edge cases need to hold. Starting the same name twice, or a missing file, returns false. An undecodable file is taken as null, so lookup falls back to the normal load path. A name is taken only once. Tests should pin that a preloaded image matches a direct LoadImage pixel for pixel. They should also check that a second window's GetImageEx returns the very same pointer and that RemoveImage still frees it.